When an input named as a named pipe cannot be opened because another run is already reading it, or because the path behind it is not usable, the user only sees "File: <name> not found or inaccessible". Each of these two cases should get its own message that the user can act on.

Right now open_input tries to open a plain input with iofile::open under SEQUENTIAL | READ | SHARE. It only learns a yes or no, and every failure ends in the same generic error. The pipe server in iofile is gaining two specific refusals. It sets errno to EBUSY when another reader holds the FIFO's lock. It sets errno to EPERM when the existing path is not a FIFO of this user, or when others can write to it. So I can tell these cases apart here from errno alone, without a new interface.

I copy errno right after the failed open and the fs::is_pipe_name check, before anything else can overwrite it. I only look at it when fs::is_pipe_name(name) is true, so that a file that merely fails with the same code keeps its old message. The EBUSY case throws "named pipe <name> is being read by another run". The EPERM case names the resolved fs::pipe_path. Any other errno falls through to the generic error as before. The gz branch and the header comment also need a look; the comment should list the new messages. Tests should run a second reader on a held pipe, and should point a pipe name at a group-writable FIFO or a non-FIFO. Each case should check the exact console text.